The sanitizer check that decides whether the memory-limit cube test is skipped sits inside that one test body, with its macro defined partway through the file. It should live at file scope next to the includes, so every test can use one clear switch for "the allocator is sanitized". This keeps behaviour the same under GCC and clang.

Right now the test a_cube_loads_with_memory_for_itself_and_fails_cleanly_without works out for itself whether a sanitizer is active. It checks clang's __has_feature for address_sanitizer or thread_sanitizer, defines KT9_SANITIZED_ALLOCATOR if either is found, and then also tests GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ in the same condition. It works, but a #define buried inside a function body is easy to miss. It is also awkward for any other test that needs to know about the sanitized allocator, because the macro only exists after that point in the file.

I am moving the detection to the top of the file, just after the sim_fixture.h include. It defines KT9_SANITIZED_ALLOCATOR from either the GCC macros or clang's __has_feature, and I keep the nested #if so that a compiler without __has_feature never has to parse it. The test then checks only KT9_SANITIZED_ALLOCATOR and keeps the same skip message. Nothing else needs to change. The check is that the test still skips under ASan or TSan with either compiler and still runs in a plain build.